Every connected client with a keep-alive arms its own asio timer, which it re-arms over and over, just to notice silence. With many connections this means a lot of timers and wakeups. I want keep-alive time-outs to be detected per I/O thread, at lower cost, with the same rule as today: a connected client that is silent for one and a half times its keep-alive is closed, and a client whose intake is held is not counted as idle.

At present, arm_keepalive computes the idle time against keep_alive_ * 1.5. It reports ping_failed and closes when the limit is reached. Otherwise it sets the connection's own timer() for the time remaining and, in the callback, calls itself again. That means one timer wait per connection, and the connection's single timer is also used for other purposes. My plan is to make Connection a private member of the I/O thread's KeepAliveWatch, so that arm_keepalive only registers with it. Each IoWorker builds its watch with a static check_keep_alive. The watch passes in `now`. The check keeps the intake_held_ refresh and returns early while the client is still fresh. In every other case it unwatches the connection. If the connection is still connected, the check posts the report and the close onto the strand, because close runs callbacks and must not run inside the watch's round.

Other changes follow from this. close() must unwatch the connection so that the watch never holds a dead member. IoWorker declares the watch after ioc so that its timer is destroyed first. SmallMutex moves to its own header, probably so the watch can use it. Tests should pin down a time-out at exactly 1.5x the keep-alive and that a keep-alive of 0 is never watched. They should also cover that a held intake stays alive, that a close racing with the posted close does not report twice, and that a re-arm after a close does nothing, since the state is no longer connected.